The helper that turns a step's compareOrders bits into comparison text is a long switch that repeats a return for every case. It should be a compact lookup, with every value, including unexpected ones, producing exactly the same text as today.

Today `comparison` switches on `orders`. It returns "<" for 1, "=" for 2, "<=" for 3, ">" for 4 and ">=" for 6, and everything else, including 0, 5 and out-of-range values, falls to "<>". Nearby dispatch code is also being tightened, and this switch is the same kind of boilerplate. Indexing a static array of C strings by `orders` expresses the mapping in one line. Returning `QLatin1String` instead of `QString` avoids building a `QString` for a fixed ASCII literal. I keep the array dense from 0 to 6 and fill slots 0 and 5 with "<>", so the old fallback still holds for them. Any index at or beyond `std::size(names)` is clamped to slot 0, so nothing reads past the table.

The return type changes, so callers such as `calcStepText` probably need a look. Where they concatenate or pass the result as a `QString`, they should still compile through Qt's Latin-1 conversions, but I'll check each use. A test should go through every `orders` value from 0 to 255 and confirm the text matches the old switch. It should especially cover 0, 5, 7 and large values, which must all give "<>".